The store-backed commands (history, import, export, triage, and compare, report and list on a database) are wired into the command line through one special-purpose object. That object holds every subcommand pointer and option set, plus its own dispatch that runs before the harness's. Adding or changing a command means editing this central class. Range checks on options like --alpha, --min-effect, --min-samples and --fail-above are scattered through the command bodies. I want each command to declare its own options and validation, consistent with the others.

Today this header declares a StoreCommandLine class. Its add method takes the harness's list, run, compare and report apps and their option structs. It also keeps raw CLI::App pointers for history, import, export, compare, report, list and triage, along with their option storage. Its dispatch returns an optional status, so the harness must ask it first and fall back to its own dispatch when nothing comes back. Validation is split. checkSettings in the implementation throws BadInput for alpha outside 0..1, a negative min-effect, or min-samples below 1. historyCommand also rejects a negative --fail-above other than the -1 sentinel. compareStoredCommand calls checkSettings only after it has loaded sessions from the database.

I am moving to per-command registration. Each add...Command function builds its options in a shared_ptr and returns a runner that takes a CommandContext. Compare and report then decide database versus files inside their own runner, and the central dispatch goes away. Bounds are checked in the runner with comparisonRuleBounds and checkBounds, before any database is opened. So this header no longer needs the CLI forward declaration, the optional include, addComparisonRuleOptions or StoreCommandLine. Those declarations probably move to a shared command-line header, and the harness's main needs rewiring to it. Tests should pin down a few things: --alpha 2 and --fail-above -5 are rejected before the store is touched; the -1 default for --fail-above still passes the bounds check; and compare with --machine but no --db still errors.